When a regular expression is too complex for the matcher on some line, the search stops there. Today Find, Replace and Find Again just report "not found", or nothing at all. The user wrongly concludes that the text is absent. The editor should instead say plainly that the search gave up and on which line, so the user knows to simplify the pattern.

In this form, SearchFindClick and SearchReplaceClick act only on sdNotFound from RunSearchDialog, which they pass to ShowSearchNotFound. Any other result, except sdCancelled, goes on to the normal path: SyncSearchArguments, or the replacement-count message. The search layer is gaining a SearchRun that records gaveUpLine. The dialog will map a run that stopped on a line to a new sdGaveUp result, and that result must not fall through as if something had been found. I add a small helper, showSearchGaveUp, which calls ShowUserMessage with searchGaveUpText(view->lastSearchRun().gaveUpLine) as an information message. This keeps the wording in one place, shared with the replace-in-all-open status text. In Find I still sync the arguments after a give-up, because only sdCancelled skips that. In Replace I return early, so no replacement-count message appears for text that was left as it was.

Find Again does not go through the dialog's result, so after its switch I check the view's lastSearchRun().gaveUpLine directly. That only works if the run is reset for every search, which is probably true since findInDocument takes a fresh run, but it still needs a look. A test should use a catastrophically backtracking pattern on one line and check three things: Find shows the gave-up message, not "not found"; Replace leaves the text unchanged and shows no count; and Find Again reports the give-up too.